The config file reader treats every file as raw bytes. A file saved by a modern editor as UTF-8, often with a byte-order mark at the start, is loaded wrongly: the mark ends up in the first item, and accented characters reach the settings as multi-byte garbage instead of the single Latin-1 characters the rest of the program uses. Files in a form we cannot handle should be refused with a clear reason, not loaded as nonsense. Line numbers in error messages also drift on files whose line ends are CR CR LF, which some editors produce.

Today `CfgTokenizer` reads straight from `in_`. `take` and `peek` call `in_.get()` and `in_.peek()`. `next` gathers a quoted or bare item byte by byte and hands the raw bytes on, either as a Text item or through `classifyBareItem`. Nothing looks at the start of the file, so a byte-order mark becomes part of the first item and UTF-8 sequences pass through unchanged. `takeSeparator` treats CR, LF and CR LF as one line end each. A CR CR LF sequence therefore counts as two lines, and every later line number is off by one per such break.

I want to decide the encoding once, on the first call to `next`. I read up to four bytes and give them to `detectCfgEncoding`. It reports an encoding and how many leading bytes are a mark. The engineer-facing risk is the bytes that are not part of the mark: they have to be read again as content. Rather than depend on the stream supporting putback of several bytes, I keep a small `readAhead_` buffer, stored reversed so its back is the next byte. New `get` and `look` helpers take from it before `in_`, and `take`, `peek` and `takeSeparator` go through them. A file shorter than four bytes, or an empty one, must still work, so the loop stops at the end of the stream. If detection fails, `next` returns the reason at the current line before reading any item.

The conversion itself happens after an item is fully read, through `cfgTextToLatin1`, and before classification. Quoting, doubled quotes, the separator scan and the per-item byte allowance keep working on the file's own bytes, which are ASCII-compatible for the structure characters. This probably only holds for encodings whose structure characters are single ASCII bytes, so what `detectCfgEncoding` accepts or refuses still needs a look. `classifyBareItem` then sees Latin-1, as it did for plain files. A conversion failure, for example a character outside Latin-1 or a malformed sequence, is reported like any other item failure. The allowance therefore counts encoded bytes, not converted characters. I accept that: it limits what we read from disk.

For line ends, I treat CR CR LF as a single break. When CR is followed by CR, I consume the second one. If no LF follows, I push that CR back into `readAhead_`, so it still counts as its own line end on the next separator. CR, LF and CR LF keep their present meaning.

Tests should cover these cases:
- a UTF-8 file with and without a mark, giving the same Latin-1 items;
- a mark followed directly by a quoted item;
- files of zero to three bytes;
- an item that cannot be converted, failing with its line;
- a refused encoding, failing before any item;
- line numbers after CR CR LF, CR CR, CR LF and lone CR and LF.